One-off entry id and FlatEntryList construction exists twice. The mime import path has its own copy in `mime/OneOffEntryId.h`, and the contact writer uses `store/OneOffEntryId.h`. Both follow the same [MS-OXCDATA] layout, so the two can drift apart. I want a single shared implementation in the pst layer that mime, store and contacts code all use. That way Outlook-compatible entry ids are produced identically everywhere.

Today the mime side gets `makeOneOffEntryId` and `makeFlatEntryList` from `mime/OneOffEntryId.h` in namespace `mailferry::mime`. Envelope code calls them unqualified for originators, recipient rows and reply-to lists. The contact email-entry writer and its tests use a separate `store::makeOneOffEntryId` from `store/OneOffEntryId.h`. The tests pin the same byte layout in both places, so the same format is encoded twice. Nothing in mime or contacts really depends on the other. The only dependency is `pst::toUtf16`, so the natural home is under pst as `pst/messaging/OneOffEntryId.h` in `mailferry::pst`. Inside that namespace the `pst::` qualifier on `toUtf16` goes away.

I move the mime version rather than the store one. The flat entry list helper lives with it, so that is probably the more complete copy. The store copy should then be deleted, though its file and any build-list entries still need a look. Every caller has to switch to the new include and qualify calls with `pst::`: the envelope setters, the contact writer, and the mime and contact tests. The existing layout tests should keep their exact expected bytes. That includes the 'Jo'/'SMTP'/'j@x' vector, the two-entry FlatEntryList with its padding to four bytes, and the comparison against Outlook's own entry id. Together they prove the consolidated function matches both former callers.